Progress reporting during an update breaks down once files or archives exceed 4 GiB. Patch actions take checksum and xdelta decoding progress in 32-bit or platform-sized integers and compute shares in single-precision floats. With multi-gigabyte targets, the reported progression can wrap, stall or jump backwards, and the overall update bar stops moving steadily. Patch-action progress should stay proportional and never decrease for sizes and weights well above 4 GiB, so that users updating large components see a bar that fills smoothly from start to finish.

Today ManifestPatchAction splits its work into three shares of its complexity: a pre-check CRC worth 0.3, xdelta decoding worth 0.4 starting at 0.3, and a final CRC worth 0.3 starting at 0.7. The complexity is the byte size of the target file, passed to setComplexity as a float. onCheckSumProgress receives done and total as unsigned int. onXdeltaCallback and the free xdeltaPatchCallback receive bytesWritten as long. m_crcScale, m_crcOffset, report() and every local c are float.

There are two separate problems for large files. First, the integer widths. An unsigned int count of checksummed bytes wraps past 4 GiB, so done/total stops being meaningful. Where long is 32 bits, bytesWritten is even narrower. The ratio can then drop or overshoot, and the report goes backwards. Oddly, m_sourceSize is already std::uint64_t, so the decoder's divisor is wide and only its numerator is not. Second, the precision. A float has a 24-bit mantissa, so a complexity of several GiB cannot be represented exactly. Offsets like 0.7 * c, once added to a per-step increment, round to the same value over many reports. The bar stalls, then moves in coarse jumps.

I widen the byte counts to std::uint64_t and switch all the progress arithmetic to double. The alternative would be to keep float and report normalized fractions. That does not fit, because report() passes an absolute done together with getComplexity() to the listener, and the surrounding model weighs actions against each other in bytes. Carrying the same absolute values in double keeps the meaning of every number and only removes the loss. Using std::uint64_t for the counts matches m_sourceSize and the model side, which now uses 64-bit sizes and weights.

Several things outside this file have to move together with it. The header declarations for onCheckSumProgress, onXdeltaCallback, report, xdeltaPatchCallback and the two members change. Since onCheckSumProgress is an override, CheckSumListener's virtual must take std::uint64_t as well, and the checksum toolkit has to feed it 64-bit counts. Whatever decoder calls xdeltaPatchCallback must pass a 64-bit byte count through its callback type. setComplexity and getComplexity in ManifestAction, and probably OnActionProgression on the listener, need to carry double, otherwise the precision is lost again at that boundary. I still need to look at each of those call sites.

The existing guards stay as they are. A total of zero returns without reporting, and a zero m_sourceSize makes the decoder callback a no-op that returns true. An interruption request still returns false, so decoding stops. When file_size fails, the complexity still falls back to 1, now as a double. If the prior CRC already matches, the action returns early after the first 0.3 share and reports nothing more.

A test should drive sizes above 4 GiB through the whole chain, from download through checksum, uncompression and installation, with a patch action whose complexity is its target's size. It should assert that the process progression never decreases, that it ends at 1, and that component weights summing past 4 GiB are kept exactly. At the action level, checksum progress with done and total beyond 2^32 and decoder progress with bytesWritten beyond 2^32 should each yield the expected proportional share of the complexity. The zero-total and zero-source-size paths should still report nothing.